The scaling test scenarios cover only ordinary sizes. Nothing checks degenerate geometry: a source cropped down to a couple of pixels and then enlarged, a 2×2 source, a tiny RGB source that is turned and blurred, or a large frame shrunk down. Edge-size bugs could go unnoticed. Add these to the test matrix.

Scenarios() returns a table of named Format setups, each with a bool flag. The entries I can see are mostly realistic (webcam letterbox, VCD, an enlarged turned RGB32 case). Filter tap counts, chroma subsampling and the rotation path are most likely to break at extreme sizes, and right now nothing exercises them at such sizes. I'll add a VCD-shaped YV12 format clipped to a 2×2 window (clipLeft 100, clipRight 102, clipTop 50, clipBottom 52) and enlarged, a raw 2×2 YV12 source scaled to 16×4, the same 2×2→16×4 in RGB24 with overTurn and blur set, and a 1920×1080 YUY2 source shrunk to 720×576.

I'll reuse the existing Format constructor and the `with` lambda helper so these run through the same harness as the other cases. I'll set the flag to false for all four, as on most existing entries. I still need to check what the flag means before relying on that. The tests should confirm the scaler handles these without out-of-bounds access and gives the expected output. YV12 at 2×2 means 1×1 chroma planes, so that is probably the most fragile case.